Appending part of one series onto another with the same unit goes through its own shortcut, not the ordinary copy path. Its results are not guaranteed to match inserting the same part at the end. Appends should behave exactly like any other copy, so the same input gives the same result either way.

In copy_part_into, COPY_APPEND first moves position to the target's length. Then, when the units match and sn differs from tn, the code takes its own route. It grows tb with reach, memcpy's n units from the source at from, sets tail to position plus n shifted by the unit, and returns early. Everything after that point in the general path is skipped. Its no-overlap claim rests only on sn != tn. That probably does not rule out two cells whose storage is shared, or a source that reach can move. The tail sum is also shifted in 32 bits, while the reach size is built as uint64.

Patching each assumption would keep two copies of the append logic that can drift apart. So I drop the branch and let appends fall through to the unit checks and the general copy, which already handle widening, moving and overlap. The cost is a slower common append, which I accept. A test should append slices between same-unit series, including views of the same series, and check that each result matches an insert at the target's length.